The item checks and the file checks each repeat the same walk over the setup file's sections. Both skip sections that hold no items and flag [Dependencies] by a case-insensitive name match before visiting each run item. Because the two copies can drift apart, the checks could come to disagree about which items Setup runs. I want one shared definition of that walk, with both checks keeping their current behaviour.

Today ItemChecks::run loops over model.sections and skips any section where holdsItems() is false. It sets a dependencies flag with TextTools::sameIgnoringCase(section.name, L"Dependencies") and then, for each item in runItems(), calls either checkDependency or checkItem. FileChecks::run has the same loop, calling checkDependencyFiles or checkItemFile instead. The rule for "what Setup runs, and is it a dependency" belongs to the model, not to each check. So I'm moving it into SetupFileModel as forEachRunItem, which takes a visitor receiving the section, the item and the flag. A plain list of items would lose the section, which checkItem still needs.

After this, ItemChecks no longer uses TextTools and can drop that include. The model file probably needs it now, along with <functional> in its header. Tests should pin down three things. Items still arrive in file order. Sections without items are skipped. "dependencies" in any letter case still routes items to the dependency checks.